Today the ROM and object image writers each open and write their own output file, and every other image format has its own writer routine. That duplicates the file handling and the failure and "Generated" reporting across several call sites. The image files should instead be produced as plain contents that the run writes in one place, in the same order, with the same messages, and stopping at the first file that cannot be written. The bytes in each file must stay exactly as they are now.

Right now write_rom_file and write_obj_file go through write_output_file with a BlockWriter callback. The ROM file is "[#", the address wrap_sub(st.origin, ROM_ADDRESS_BASE), a comma, then each image byte followed by a comma, and "])". The object file has one "@address[...]" record per OBJ_RECORD_BYTES, ending in "]\n", and "E\n" at the end. The driver calls these two writers directly and then calls write_load_formats with write_extra, so the check-and-report logic appears in two styles. I want every format to produce a std::string, and the driver to loop over one table of files using write_whole_file and a FileKind.

So rom_image_text and object_text take a const AsmState& and build the same text with append_address and append_hex_byte. I still need to check that those helpers give the same digits and width as BlockWriter::address and BlockWriter::byte did. I reserve roughly the expected size, which only affects allocation. Edge cases: when image_extent is 0 the ROM text is "[#addr,])" and the object text is just "E\n", the same as before. The last record can be short because of the r + j < image_extent guard, and the address still advances with wrap_add. The <cstdint> include goes, and the header has to declare the new signatures in place of the old write functions.

In the driver, the files table keeps the order rom, obj, srec, ihex, bin, symbols. Bin is binary and the rest are text. The srec header is the source file name. The srec, ihex, bin and symbol writers also have to become text producers. A test should compare each file byte for byte against the current output, including an empty image and a partial last object record, and check that a failed write stops the run with the cannot-write message.